The whole-line measurement should start each direction from its usual session count every run. Today it starts from whatever session count the last recorded whole line took. That ties each run's measurement to earlier, possibly stale, history.

Today MeasureWholeLine loads the result history before the direction loop. For each wanted direction it sets rules.firstSessions from FirstLineSessions. That helper walks the runs newest first and takes the first run with a non-negative figure. It uses that run's session count when the figure was not an "at least" value and the count is at least one; otherwise it falls back to the usual value. The result is then capped at half of rules.maxSessions. So a run depends on an earlier run's outcome. If the line or the server has changed since, the phase probably starts from a count that no longer fits, and the measurement is no longer independent of history.

I will drop the seeding entirely rather than tune the cap or the staleness rules, so the line phase starts from the default firstSessions in CLineRules. That makes FirstLineSessions dead code, so it goes from the header and the source. The history loading in MeasureWholeLine goes too, along with the now-unneeded includes for algorithm, directories, record_store and schedule_policy. I should check that nothing else calls FirstLineSessions. The schedule test loses its session-count fields and assertions, and its comment no longer claims the next line starts where the last one was full. The test keeps checking the schedule decisions and the negative MonthlyMegabytes when no data is recorded.